An interface whose name ends in a backslash, such as "VPN\Office \", cannot have its DNS forced or put back through netsh. The trailing backslash escapes the closing quote, so netsh names no interface. Such names should work at the first try, both when forcing and when restoring.

netsh splits its command line by the C runtime's rules. A run of backslashes just before a quote is halved, and an odd one escapes the quote. When the argument builder wraps a name that ends in a backslash in quotes, that closing quote is escaped. The fix is to double backslashes only where they run into a quote, including the closing one, and to leave backslashes elsewhere as written. Doubling every backslash would change names like "VPN\Office", because netsh would read those doubled backslashes literally.

The NetshArgs tests pin the exact quoted text for trailing, doubled, middle and lone backslashes, and for a plain name with a space. In the keeper test, the fake netsh should split the line the same way netsh does. Then a trailing-backslash name forces the tunnel DNS, restores DHCP, and takes exactly two netsh runs, so neither step needs a retry.